The PKCS#12 MAC data decoder only takes the OID from the digest AlgorithmIdentifier and throws away whatever parameters follow it. Files that use PBMAC1 carry their real MAC settings in those parameters, so we cannot read or verify them. The decoded MacData needs to keep the algorithm parameters exactly as read, and leave them null when the file has none.

Today MACDATA_Decode pulls the inner algorithm SEQUENCE out of DigestInfo and reads only item 0 as a DER_OID into digestAlgorithm. Anything after the OID is ignored. That is fine for plain SHA-1 or SHA-2 MACs, where the parameters are NULL or absent. It loses everything for PBMAC1, whose parameters describe the real MAC. The MacData struct is getting a digestParameters field, and the work on digest-generic PKCS#12 key derivation elsewhere suggests the MAC path is becoming hash-agnostic.

Instead of adding a second DER_GetExactItem with its own handling for absent or NULL parameters, I'll run the algorithm SEQUENCE through ALGID_Decode, which probably already deals with those cases. I'll take its algorithm and parameters with std::exchange so that ALGID_Free doesn't free them, then free the shell. The early returns matter. If ALGID_Decode fails, id is never handed over. If the digest or salt octets fail after that, the moved values belong to mac and MacDataPtr cleans them up. MACDATA_Free has to free digestParameters too. The rest of the decode, including the iteration count and the swap into *out, stays the same. Tests should decode a SHA-1 MAC and check that digestParameters comes out null or NULL as ALGID_Decode reports it. They should decode a PBMAC1 MAC and check that the parameters survive byte for byte. They should also check that a malformed AlgorithmIdentifier is rejected without leaking.